After an edit in a text box, the repaint is decided by comparing the lines recorded before and after the edit. That record is built by its own walk down to the box's bottom edge, and this walk does not follow the rules Draw uses to hide lines. A line Draw paints can therefore be missing from the record, and a change to it is not repainted. The record should hold exactly the lines Draw paints.

Today the edit code builds its record with RecordLineRects. It stops at the first paragraph whose top lies below the box, and within a paragraph at the first line whose baseline does. Draw goes through ForDrawnLines, and HiddenLineCount describes that walk differently: the first line of the first paragraph is never hidden. So the two can disagree about which lines are drawn. I want the record built by TPageObject itself, on top of ForDrawnLines, so that a line drawn is a line recorded. Matching the old walk to Draw by hand would let the two drift apart again.

Paragraph numbering still has to line up between the before and after records. Because ForDrawnLines only reports lines, I begin a paragraph for every paragraph up to the one being visited, and that also covers paragraphs with no line drawn. After the walk, paragraphs that still begin within the box get recorded with no lines. The digest rule stays as it is: a paragraph that does not need rewrapping keeps line->content, and any other uses ContentDigest.

The header needs a forward declaration of RecordedLines, and the source file probably needs the header where RecordedLines is declared. LinesMoveAlike is tied to TLNEffectList::MovesWithItsLine. I am turning it into EveryEffectListDrawnIn, which takes a std::function predicate and, as before, asks it only when the effect list changes. The caller then supplies the test, and the list method can go.

Tests should pin down three cases:
- The first line of the first paragraph is recorded even when its baseline lies below the box.
- A paragraph that begins inside the box with no line drawn is recorded empty.
- Paragraph indices before and after an edit still correspond.